Every packet and answer looks up the sender's device record by MAC. Each lookup walks the whole device list, and in a full list those records sit scattered in memory, so the cost adds up. Repeated lookups for the same sender should be cheaper. The answer must still match the plain list lookup exactly, including after a device is deleted, re-added or the list is reset, and for 12-character MACs that resolve to a suffixed record.

Right now `write_udp` and `RequestTask::choose_record` both call `product_get_subdev_form_host` for each packet. That walk compares the MAC of every record until one matches, and because a record's MAC lives in the record itself, each step touches a different place in memory. A sender usually repeats, so I want a quicker path for the MAC the same thread asked about last time. I'll add a lookup with the same behaviour as the list walk. Per thread, it keeps the last MAC and a `weak_ptr` to the record found. On a repeat it locks the list and scans `subList` up to the smaller of `devCnt` and the vector size, comparing addresses only. It then checks that the record's MAC is still exactly the one asked for. If the entry is missing, it falls back to the full walk and refreshes the cache. I'm not using a shared map, because every change to the list would then need a hook to keep it current. Checking addresses against the live list keeps the cache correct without one. `thread_local` keeps the cache state out of any lock, and the `weak_ptr` doesn't keep deleted records alive.

Edge cases. A null MAC goes straight to the old lookup. A 12-character MAC may resolve to a suffixed record, so I cache only exact matches. Otherwise an exact record added later would be hidden. After a delete and re-add, the old record can still be alive because the caller holds it, so the address check is what catches it. The function needs a declaration in the socket header so `choose_record` can use it. The test should cover repeat hits, deletion, re-adding, the suffixed-versus-exact switch and `product_devlist_reset`.